When a file manager passes a folder to the app through "Open with", the folder is not treated as a set of books. It should be: every EPUB inside it, subfolders included, goes into the book queue and is checked. If the folder holds no EPUB, the user should get the error "There is no EPUB book in <folder>.", and any queue already showing stays as it was.

Today `openBook` seems to handle one book path. The Browse dialog already queues several chosen books, so a folder handed in at start probably ends up treated as a single file and fails. I want `openBook` to notice a directory and collect the `.epub` files under it, recursing into subfolders. It should then pass them to the same queueing path the Browse selection uses, rather than build a second queue flow. The order should be stable and sorted by path, so `named/1.epub` comes before `named/deeper/2.epub`. A folder holding a single book probably still needs a look against the rule that one book gets no list.

The empty folder is the edge case. If nothing is found, I report the error through the usual error path, worded exactly "There is no EPUB book in " followed by the folder and a period. I then return before touching the queue, so an existing queue of two stays and its view stays visible. The test opens a folder with two passing books and checks the queued paths in order and the final progress text "2 books: 2 passed, 0 with errors". It then opens an empty folder and checks the error text, that the queue size is unchanged, and that the view is not hidden.